Each companion list keeps a `searches` count that seems to serve no purpose. The comment on `recent` calls it a subset of those searches, but `recent` actually starts again at 1 after a long gap. The list's fields and their comments should say what the cache really tracks.

Today `CompanionListCache::Get` does two things to the list's counters the first time a cached list is used in a search. It bumps `searches`. It also sets `recent` to `recent + 1` when `m_search - lastUse <= kRecentSearches`, and to 1 otherwise. A new list starts with both at 1. So `recent` is not "the ones of those that came soon after". It is a run of close uses that resets after a gap. The comment misleads anyone tuning the keep-decoded threshold. `searches` is only written and probably never read, but I still need to search the project for readers such as stats or logging before I drop it. If nothing reads it, I drop it rather than fix its meaning. A dead counter invites wrong uses.

I rewrite the comment on `recent` to describe the run and its reset. While in `Get`, I bind the found list to a local reference to shorten the repeated `found->second`. I also wrap the long line in `EntryPositions`. Neither change alters behaviour.

A test should pin down four things:
- A gap of exactly `kRecentSearches` keeps the run going.
- A larger gap resets `recent` to 1.
- Repeated `Get` calls within one search count only once, since they are guarded by `lastUse != m_search`.
- A freshly loaded list starts at 1.